The operator station is being split so that the station object that runs polling, downloads and the mimic pages is no longer itself the main application window. The live station tests still treat it as the window. They ask it whether it is enabled, which timers are running, what the menu actions are, which dialogs are registered and what the window title is. Those questions now belong to the main window the station drives. The tests should check the real main window's state, so they keep proving that the screen is locked, polling resumes and dialogs open as operators see them.

Today these tests call window-level members straight on `rig.window`: `isEnabled()`, `Timer_05()`, `action("mnuSchema")` and `registeredWindow("Set_SP_US1")`. That only works while the station class is also the QMainWindow. With the station's behaviour separated from the window, those members live on the main window object, which the station exposes through `mainWindow()`. The other files that change alongside this one make the same move for `windowTitle()`, `logo()`, `Timer_Vent()` and a `findChild<QAction *>` lookup for `mnuArchiving`. That tells me the window-level surface as a whole has moved, not just a few calls.

So in this file I route every window-level question through `rig.window->mainWindow()`. That covers the set-point dialog lookup, the schema menu trigger, the enabled checks around the block inspector, the `Timer_05` check while the link is silent, and the enabled and timer checks in the trend-request test. I leave alone everything that is station behaviour: `mimicPages()` and what hangs off it (element, schema, inspector), `linkState()`, `setDownloadStarter`, `resumePolling`, `CycleCounter(*rig.window)` and `rig.station` state. Those still belong to the station object, and the sibling files keep `collection()`, `openTrendWindow`, `linkIndicator()`, `fileToChoose` and `openMessages()` on it as well.

I could add forwarding methods on the station instead, such as an `isEnabled()` or `Timer_05()` that pass through to the window. That would keep the tests untouched, but it would blur the very split being made. A forwarded `isEnabled()` on a non-widget would also read as a widget property it no longer has. Going through `mainWindow()` makes plain which object owns the state being checked.

The meaning of each assertion has to stay the same. The inspector test checks that the main window is disabled while the inspector takes input, and enabled again after `cancelButton()->click()`. The trend test checks that a started download takes the link, so `Timer_05` stops and the main window is disabled, and that after `resumePolling()` the window is enabled, the timer runs again and `pollStep` is 0. The link test checks that `Timer_05` keeps running while the controller is silent. If the window being disabled or the timer stopping were now tracked somewhere other than the main window, these checks would pass or fail for the wrong reason. Probably the station still drives `setEnabled` and the timer on the window it owns, but I want to confirm that before relying on it.

`registeredWindow` is the call I trust least. The set-point dialog has to register with the main window for the `qobject_cast<Set_SP_US1 *>` to find it, and the test then reads `Text_SP_US1` against the page value. If registration now lives elsewhere, the lookup returns null and `ASSERT_NE(dialog, nullptr)` catches it, which is the right failure. Similarly, `action("mnuSchema")` has to resolve on the main window so that triggering it still shows the `BlockSchemaView` from `mimicPages()->schema()`.

Beyond this file, the collection, trend-window and load tests need the same treatment, and there may be other test or helper code that calls window members on the station. Those still need a look. The tests should keep pinning down the same things: the main window locks while a download or inspector holds it and unlocks afterwards, the polling timer keeps running or resumes as stated, and dialogs and menu actions are reached through the window the operator actually sees.